Copying a settings record copies its whole MCP server map, and the store copies records often, for the current record, the one being saved, and each published or handed-out copy. Copies should share one server map. A change made through one copy, on any thread, must never show up in another.

Today this header declares decodeMCPServers as returning a plain std::map<std::string, MCPServerConfiguration>. MCPServersToWrite holds a const reference to that same map type. ExternalSettings also keeps its own std::map copy and fills it from settings.mcpServers. Settings is moving to a shared, copy-on-write map with sharedMcpServers(), mcpServers() and modifyMcpServers() accessors. Every place that spells out the raw map type then has to follow. I'm naming it through the Settings::MCPServers alias rather than repeating the std::map spelling, so the decoder's result and the writer's reference stay tied to whatever Settings uses. ExternalSettings will hold a CopyOnWrite<Settings::MCPServers> taken from sharedMcpServers(), and its encoder will dereference it into MCPServersToWrite.

The decode fallback should give back an empty Settings::MCPServers. Tests should pin several things. Copies keep their servers when another copy adds, edits, removes or replaces entries, including through the field selector. A modify that throws leaves the record unchanged. Equality compares contents, not sharing. Under concurrent store updates, a record a reader holds never changes, and the last change is still saved.